Pages made with the compile dialog only hold the applet element, so the animation plays only in browsers that still run Java, and today that is almost none of them. The dialog should be able to add what a page needs to play the animation without Java, and the file copy should bring along whatever extra file that needs. The choice should be offered as "Also play in browsers without Java", on by default, and remembered between uses of the dialog. The same option should reach the command-line tag and copy commands, and the preview should always play.

At present TfrmCompile builds the applet element through regenerate, which makes the image list in the chosen form and keeps the result in m_html. That string is both what txtHTML shows and what html() and the send button hand out, so the element is the only text on offer. The dialog's lasting state is just the "Copy Files To" value, which FormDestroy writes inside a try block. Nothing lets a page reach browsers without Java.

I plan to keep the bare element in a new m_element and make m_html the text that is actually handed out. A showHtml helper builds that text as the element alone, or as WithWebPlayer of the element when chkWebPlayer is ticked. That way toggling the box only re-runs showHtml and does not rebuild the image list. I am choosing this over appending the script inside regenerate, since then every toggle would repeat the path-style work. The checkbox sits under a shorter txtHTML, and it joins the names table and the textsFit width check. Its state lives in a "Web Player" value. It is on unless the stored value is exactly "false", so a first run leaves it ticked. FormDestroy writes it next to the copy folder, inside the same try. The copy button has to pass the box state on to CopyAnimationFiles so quilanim.js comes along. The CLI gets a --player flag for both tag and copy, and the preview always uses the player.

Tests should pin several things down. With the box ticked, html() must be the element followed by the script line, and with it unticked it must equal the element exactly. A missing registry value should start the box ticked, and a stored "false" should start it unticked. The value should be written back on destruction. The copy should include quilanim.js only when the box is ticked.